The dictionary's public entry points disagree about code pages. IsWord, Suggest and TwoWordSplits expect code page 437 text, while AddWord and WordsStartingWith expect code page 1252, so callers keep converting back and forth and can easily pass the wrong form. Case matching of suggestions also happens in 437, where many accented letters have no capital. An all-capitals word therefore gets suggestions with their accents stripped (à becomes A instead of À). Every word should go in and come out in 1252, and capitalisation should keep accents.

Today the dictionary mixes code pages. IsWord lower-cases its argument with a local 437 table, LowerTable, into a stack buffer. It then converts back to 1252 with OemToAnsiWord for the exclusion check and, through IsListedWord, for the user list. Suggest and TwoWordSplits work on 437 too. AddWord and WordsStartingWith take 1252 and convert first. MatchCase, and so FinishWordList, runs on 437 text. It uses UpCaseFold, which looks each letter up in AccentLower and AccentUpper. Several of those map an accented small letter to a plain capital, such as 0x85 to 'A' and 0x8A to 'E', because 437 has no accented capital for them. An all-capitals pattern therefore produces suggestions without accents. LowerOem has the matching problem: it can only lower the eight accented capitals that exist in 437.

The root cause is that case is handled in the wrong code page. In 1252 every accented capital has its small letter. So I want to lower-case and capitalise in 1252 and drop into 437 only at the point where the dictionary files are read. That single step becomes LookupKey: cut to Dct::WordMax, lower-case in 1252, convert with AnsiToOemWord. The lower and upper tables move into the shared CodePages code as LowerCase and UpperCase on AnsiText and OemText. The 1252 lower table there matches what LowerAnsi did. The typed AnsiText and OemText wrappers make it hard to hand the wrong page to the wrong function. I could keep the 437 fold and patch its table, but 437 simply lacks those capitals, so no table can fix it.

IsWord becomes a thin wrapper over a new IsLowerWord, which takes an already-lowered 1252 view. This lets TwoWordSplits lower the word once and test each half without lowering it again. IsLowerWord strips a trailing "'s" and returns false for an empty word, as before. It checks ExclusionWords and UserWords directly in 1252, with no round trip. Only then does it convert to a 437 key for the ContainsWord calls on the files. Suggest builds the key with LookupKey and feeds it to SearchFile and AddUserWordCandidates. It converts each ranked OEM result back to 1252 and applies MatchCase in 1252 against the cut pattern. MatchCase now tests for "capital or caseless" with AnsiUpperChar, and upper-cases with UpperCase, so À survives. FinishWordList stays for callers that hold 437 lists: it converts each entry first and then matches case.

Some behaviour shifts deliberately. TwoWordSplits now returns lower-case 1252 "left right" entries, and the header comment should say so. Suggest recases them afterwards. ChildRanker used MatchCase with "a" as its lower-caser. It switches to LookupKey for learned words, passes the AnsiText it was given to TwoWordSplits, and converts each split to 437 with AnsiToOemBuff before scoring. Its CollectCandidates gains the as-typed 1252 word for this.

Every caller that passes 437 words to IsWord or Suggest, most likely the text checker, has to convert to 1252 now, and I still need to go through them. A 1252 letter with no 437 counterpart is probably handled by ConvertWord's mapping. It can only affect the file lookup, not the user or exclusion lists, which now compare in 1252.

Tests should cover several cases. A capitalised É-word must be recognised. An all-capitals misspelling must yield suggestions with accented capitals intact. A two-letter pattern like "Ab" must give a capital first letter only. An empty pattern must return the word unchanged. Words over WordMax must be truncated. An excluded word must be rejected even when a file contains it. A word added through AddWord must be found by IsWord in any case. TwoWordSplits output must be lower case, and ChildRanker splits must score as 437.